Today rate-limit readings from the status line are only written to the database, and nothing else in the running program learns that a new one has arrived. The app should be able to warn the user as usage nears the five-hour and seven-day limits. To do that, it has to hear about each reading as soon as that reading is stored.

Right now CoreServices::startServer builds the StatusLineService with just the writer. So the service parses a reading, upserts it through the MessageWriter and stops there. The application's warning logic has no way to hook into that path. StatusLineService is gaining an optional Observer after its Clock. CoreServices now keeps a limitObserver_ that the application sets through setLimitObserver before the server starts. So startServer has to pass that observer through, with a default StatusLineService::Clock{} so the system clock is still used.

Readings arrive on the server's threads, so the observer runs there too. Whatever listens has to handle the threading itself. An unset observer has to stay a no-op, which the service's check covers. A test should confirm that the observer set before startServer gets readings only after a successful write. If the write throws, it should not be called.